In the sheet, a value typed into the cell editor is lost if the operator leaves the editor without a confirming key, for example by pressing Tab, clicking elsewhere, pressing CANCELAR (F8) or reloading. The entry should be stored in those cases, as it already is when the window closes. Typed data should never vanish silently.

Today FiltrarEvento passes TxtEdit's FocusIn to TxtEdit_GotFocus and routes keys to KeyDown and KeyPress, but it ignores FocusOut. An entry is stored only when a confirming key is pressed or the window is closed. Tab, a mouse click, or a shortcut that moves the focus therefore leaves the half-typed value behind. I will handle FocusOut and look at the QFocusEvent reason. Only Tab, Backtab, Mouse and Shortcut count as the operator going elsewhere, and in those cases GuardarEditorAbierto stores the entry. A popup, a dialog or another window taking the focus should leave the editor open, because a message box mid-edit must not commit anything.

CANCELAR and reloading reach InicializaPantalla and CmdCargar_Click. Those paths do not necessarily move the focus, so both need an explicit save. I wrap the call in InicializaPantalla's Intentar so that a failure there does not stop the reset. GuardarEditorAbierto probably does nothing when no editor is open, but I should confirm that. The tests should check that Tab stores FALLINGNUMBER and hides TxtEdit, and that F8 stores CONTROLPESAJE before the sheet is unloaded.